Screen readers cannot use the reader today. The title list, the category tabs and the reading page draw their own content, so assistive tools find nothing to announce or navigate. The app should expose these controls, their items and the page text, so that blind users can read books.

Today TControl::SetWidget only stores the widget and, for a TWinControl, installs it as an event filter. Nothing links a QWidget back to its control. Qt's accessibility factories and queryAccessibleInterface receive a bare QWidget, but the accessible wrappers for the list box, tab set and paint box need the control's own item data. I give TControl a static OfWidget that maps a widget back to its control. The back-pointer is stored as a dynamic property, set as a QObject* when SetWidget receives a non-null widget, and read back with qobject_cast. I prefer this over a global map, which would need cleanup whenever a widget dies, and over subclassing every widget type.

Edge cases: OfWidget returns null when the widget is null. It also returns null when the widget never went through SetWidget, because the property is then missing and the qobject_cast gives null. The header needs the declaration. The new accessibility code and the form's text source build on this, with the form getting the text source, the tab order and the focus policy. A test should check that OfWidget(control->Widget()) returns the control, and that a plain QWidget returns null.